When a user action fails with an unexpected runtime error, such as a record set refusing an operation or memory running out, the failure should be shown to the user as an error message, and the screen should stay usable, the same as after an abort. A logic error in the program should still go up to the host, which reports it.

RunUserAction today catches only EAbort and returns false. Any other exception passes straight through it. The grid widgets work around this with their own runFromWidget wrapper, which catches every std::exception and shows it with MensErro. Other callers get no such handling, so an ordinary runtime failure escapes the action and probably reaches the host as if it were a crash. That wrapper also swallows logic errors, which hides real bugs. I want a single policy in RunUserAction itself: an abort ends silently, a std::logic_error is rethrown so the host reports it, and any other std::exception is shown non-stopping through MensErro with its what() text read as UTF-8, then the action ends with false. The order of the catch clauses matters, because logic_error derives from std::exception and has to be caught first.

I need the <stdexcept> header for the logic_error type. Once this is in, the grid's runFromWidget is redundant and can go. Its replacement in user_action.h still needs a look to confirm it does not catch exceptions a second time. Tests should pin down four cases: a runtime_error is shown and returns false, an abort shows nothing and returns false, a logic_error propagates, and a non-std exception also propagates, since nothing here catches it.